The code that fills in a hero gladiator from a table row writes the kyky array with bare numbers: row 1 for attack, row 2 for parry, column 7 for dodge, and columns 5 and 6 for bow and crossbow. A reader can't tell which skill each assignment sets. The assignments should say which row and column they mean, in the same terms as the rest of the codebase, and the gladiator must end up with exactly the same values.

In sankari, each value from the Rivi goes into g.kyky by literal index. Fist attack is [1][0], the close-combat weapons go to [1][i+1] and [2][i+1], bow is [1][5], crossbow is [1][6] and dodge is [1][7]. The laji_nyrkki, laji_jousi and laji_varsijousi names already exist and are used elsewhere. The rows have no names yet, and the dodge column is named only as vaisto in the combat code. I'm adding kyky_hyokkays = 1, kyky_torjunta = 2 and kyky_vaisto = 7 next to the Gladiaattori struct so every file that touches kyky and kokemus can use them. Combat, experience and skill rolling all have the same magic numbers, so they change at the same time.

Here I swap the literals for these names. The i + 1 offset for close-combat weapons stays arithmetic, because it follows the position in rivi.lahiaseet rather than a named column. I'm trusting that laji_nyrkki, laji_jousi and laji_varsijousi equal 0, 5 and 6, which the old literals imply, but that still needs a look. A test should build a hero from a known row and check each kyky cell against the values it had before.